The font-attributes type is called `FontSpec`, yet it holds only face name, height and style flags. The charset lives beside it in `FontDesc`, so the name suggests a complete font description it is not. It should be renamed `FontAttrs` everywhere, with no change in behaviour.

Right now `FontSpec` carries name, height, bold, italic, underline and strikeout, with a defaulted `operator==`. `FontDesc` pairs it, as a member called `spec`, with a charset that defaults to `DEFAULT_CHARSET`. The control param structs in this header (`LabelParams`, `CheckBoxParams`, `ButtonParams`, `EditParams`) each hold a `FontSpec font{"Arial", 11}` next to a separate `charset = ANSI_CHARSET`. That pairing is why the name misleads. I could fold the charset into the struct instead. But `Canvas::SetFont` and `GdiCanvas`'s font key never use a charset, so the attributes really are a separate concept. I also won't leave an alias for the old name, because two names for one type would invite mixing them.

The rename has to reach every user. That means the canvas interface and `GdiCanvas`, the counting test canvas, the skin font helpers and INI visitor, the tree header and tree list, the hot buttons, the URL label and the skin frame. The `FontDesc` member also needs renaming to `attrs`, along with the `FontFor` helper's parameter. Defaults and field order stay exactly as they are, so aggregate initialisers like `{"Verdana", 11, false, false, true}` keep their meaning. Tests need no new assertions. The existing font-sharing, equality and INI round-trip tests should compile and pass unchanged apart from the type name.